The simulator's library loading calls the POSIX dynamic loader directly. That ties it to one kind of host and keeps it from building or running anywhere else. Loading a foreign library by path, and finding its entry function, should work the same on every host the simulator supports. The error messages a user sees should stay as they are.

Today Simulator::load includes dlfcn.h and does three things itself. It turns a bare file name into "./name" so the working directory is used rather than the library search paths. It calls dlopen with RTLD_NOW | RTLD_LOCAL, reading dlerror on failure. It then clears dlerror and calls dlsym. Other changes are already moving host-specific code behind small helpers (the minisim runner, the thread count). I'll do the same here with a header that gives openForeignLibrary(path, why) and foreignFunction(handle, entry). load then just shapes its messages around their results.

The bare-name rule and the "unknown error" fallback have to move into that helper so nothing changes for users. The helper must always fill why when it fails, or the message ends in an empty reason. The two message texts stay the same: "cannot load" with a reason, and "no function" naming the entry and the path. A test should pin three things down: loading a library by a bare name from the working directory, a missing file giving the cannot-load message with a non-empty reason, and a missing entry giving the no-function message.